The race-test source no longer matches the layout the project's code formatter produces, and other sources are being brought into line at the same time. Wrapped arguments, trailing comments and continued expressions are laid out by hand in ways that differ from formatter output, so every later edit to this file picks up unrelated whitespace churn and any format check flags it. The file should read exactly as the formatter would write it. Behaviour must not change: the same SQL, literals, test expectations and desk roles.

The race tests are correct, but their layout has drifted from what the formatter now emits. Some long calls keep their first argument on the opening line and align the rest under it, as in the transferBalance call inside oppositeTransfers and the execStatement inserts into t_KFinfo and t_member. Other spots wrap earlier than needed: the six at(...) timestamps for checkInsAcrossAMonthStart are split three and three, and the second EXPECT_EQ in EightDesksAddingChildrenToOneNodeGetEightCodes puts kDesks on a line of its own. The trailing comment on form.number in guestForm has three spaces before the slashes. In HandoversCountEveryDepositAndSettlementInExactlyOneShift, the second and third money(...) terms of `stored` start their continuation lines with a plus sign lined up under the equals sign.

The cause is a formatting rule set that is now applied across the sources. The other files in this pass show the same pattern. Long argument lists that will not fit break after the first argument, putting each later argument on a line of its own. Short case labels fold onto one line. Trailing comments get a single space. Lines that fit within the limit are joined. This file simply was never run through the formatter under those settings, so it differs in exactly those places.

I'll run the formatter over the whole file rather than tidy selected spots by hand. Hand edits would only get close to the tool's output, and the next format check would flag the leftovers. Running the tool once on the whole file makes it match the rest of the tree and stops future diffs here from carrying whitespace noise. The one small semantic edit I could make is to the comment text, and I'm leaving it alone. Only the spacing before it changes.

The main risk is in the SQL text. Several queries are built from adjacent string literals inside QStringLiteral, such as "insert into t_member(...) " followed by "values('甲',:c,1,1000,:s)". The formatter moves those literals to new indentation but must not join them or touch their contents. The trailing space that separates the two halves has to survive, or the statement breaks at runtime. The Chinese literals and the placeholders :r, :c and :s need to come through byte for byte. The `stored` sum keeps its three terms in the same order with the same operators; only the line breaks and indentation move. The lambda in oppositeTransfers keeps its forth/backward card choice and the arg(desk.index) tag unchanged.

No other code in this file needs editing. The desk-role map keys, the role names passed to race, the loop counts and every EXPECT and ASSERT stay as they are. The other files get the same treatment on their own. That includes the fixture helpers such as addRoom and addReservation and the checkout code with recomputeBill and findCheckoutMember, and none of it changes their behaviour either.

No new test is called for, since behaviour does not move. What matters is that the file still compiles and the existing race and sample-hotel tests behave as before for each engine parameter. Beyond that, running the formatter again on the result should change nothing, and a format check over the file should come back clean. To review the change, I'd compare it ignoring whitespace and confirm no difference is left.